When the tool is interrupted (Ctrl-C, SIGTERM, a hangup, a console window closing), the clean-up runs inside the signal or console handler. There it can only remove names, so the switch of old and new listings has to hold interruptions back, and a run blocked reading input or waiting for the folder lock can only be torn down from the handler. The run should instead notice the interruption, go back through its normal rollback, restore any old listing it had moved aside, and then exit with the interruption's usual status. Caller-ignored interruptions stay ignored.

Today `on_interruption` installs a handler that calls a registered `clean_up`, which may only use `remove_now`. Then it resets the signal to its default, unblocks it and raises it again. Because of that limit, the names to remove sit in a lock-free registry, and `hold_interruptions`/`release_interruptions` keep the handler out from the first old file kept aside to the end of the switch. On Windows an SRW lock does the same job against the console thread. None of this can put an old listing back. `wait_and_take` blocks on `flock` or on an infinite `WaitForSingleObject`, and the POSIX read loop simply retries on EINTR.

I want a handler that only records which signal came. It is installed without SA_RESTART and only where the caller did not set SIG_IGN, so a blocked read returns EINTR. `read_uninterrupted` then stops retrying once `interrupted()` is true. The run checks for an interruption before flushing each file and before the switch. Once the switch has begun, it finishes or rolls back, and the run then calls `end_by_interruption`. `stop_watching_interruptions` restores the immediate end. On Windows the console handler runs on its own thread, so it wakes the run and waits for it. A closing window allows five seconds in all, so the wait must stay shorter than that. With interruptions noticed this way, the registry, the holding and `remove_now` can go. `wait_and_take` also goes, since a blocking wait would ignore the flag. The lock wait probably becomes a polling loop over `try_to_take`.

The Windows `with_retries` loop also sleeps inside the platform layer, where an interruption cannot reach it. I am exposing `is_busy_error`, which on Windows covers ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION and is false on POSIX, so the caller can retry and check `interrupted()` between tries. `is_no_locks_error` names the POSIX `flock` failures that mean the file system has no locks. Tests should cover: SIGINT during a stdin read ends with the signal's status and leaves none of our names behind; an interruption during the switch leaves either the new listings or the old ones; and an ignored SIGINT is still ignored.